The published schedule site shows the timetable and a page of changes since the last publication, but it says nothing about substitutions: lessons that are cancelled or covered by another teacher on particular dates. Students and teachers who read the site cannot see these and must ask at school. The site should also carry a "Замены" page, linked from the index, that lists the stored substitutions for the next two weeks. Each date that has any gets its own section, headed with the date and weekday. If no date has any, the page should say so plainly.

SubstitutionsHtml builds a whole page for a single date. It writes the "Замены на …" heading as an h1, then the table, or "Замен нет." when the list is empty, and wraps it all with publish::htmlPage. The site needs several dates on one page, so I split out a helper, substitutionsTable, that returns only the table or the empty text. SubstitutionsHtml then adds its h1 around that helper and its output stays the same. The new publish::substitutionsPage reads ReadSubstitutions for each of `days` dates starting at `from`. It skips any date whose list is not ok or is empty, and gives each other date a section with an h2: the title, a comma, and the Russian weekday from QLocale. If no date has anything, it prints one line naming the start date. The page also gets a back link to index.html. Within a section the table keeps the old wording, so "урок отменен" rows appear exactly as in the single-date export.

The publishing context currently has a single changesPage field, and the index link, htmlNames and writeHtml are each special-cased for it. Adding a second special case would duplicate all three spots. Instead the context should hold a list of linked pages, each a file plus its link text. The index then loops over that list, and changes and substitutions are handled the same way. File has to move above Context in the header for that. PublishSchedule adds both pages, reads substitutions for SubstitutionDays (14) days, and gets the start date from a new PublishOptions::today, which falls back to the current date. Setting that option keeps tests deterministic.

One thing still to check is that the substitutions page is added only on the branch where changes is prepared. The test should store a cancelled lesson on 1 September 2026 and publish with today set to 31 August. It should then expect the h2 "Замены на 01.09.2026, вторник", the teacher row with "урок отменен", and an index link to substitutions.html. The window's page count goes from 8 to 9.